The transfer from the runtime database to the column store builds each batch as a single INSERT, whatever the server's max_allowed_packet is. On a server with a small limit, a large batch, a journal left from a crash, or the refill of an open table can produce a statement the server rejects, and the transfer stalls. Statements should stay within the server's limit, with the rest of a batch following in later steps and nothing lost or duplicated. A single row that cannot fit on its own should fail with a clear error that names the row, the table and the limit, before anything is journalled.

Today make_insert_text takes a whole piece and writes every record into one "INSERT name(columns) VALUES (row), (row), ..." string, sizing the buffer from the first row. Nothing compares that length to the server's max_allowed_packet, so the size of a statement depends only on the batch limit and the width of the rows. With a small packet limit, or with text columns full of characters that the statement writes in hex at twice their length, the INSERT is simply too large. I want the statement builder to work on a range of records and to have a companion that counts how many leading records fit in a given budget. That count is 0 when the first record alone is too big, and the first row's statement length is reported so the error can give a real figure.

I don't want to lower the batch size globally. It would slow the common case and still fail on one wide row. Cutting at the actual byte budget handles both. The rows that do not fit stay in the runtime table and go with the next batch. A journal that was written under a larger limit must instead be inserted in parts, and each part has to be probed so that rows already inserted before a crash are not inserted again. The open tables are rebuilt in full, so their refill has to loop over as many statements as it takes.

The tests need a second server with non-default options. The lax sql_mode test already builds its own server, both databases, the runtime and column-store connections and a temporary journal directory inline, and it removes the directory only at its last line. An earlier failing ASSERT would leave that directory behind. I will move this setup into a small own_server class that takes the server options, with a destructor that removes the directory and ignores errors. The signals and the logger are declared before the runtime and store members, so the connections are destroyed before what they refer to. The lax test then keeps its checks and only takes its objects from the helper.

The new test starts a server with --max-allowed-packet=16384. It seeds 400 positions and runs the positions processor with a limit of 1000. It expects at least two full steps, all 400 rows in positions_raw with 400 distinct timestamps, and an empty runtime table. Next it seeds 400 more rows and writes them as a journal. It inserts only the leading part that fits, to stand in for a crash, then expects one step to finish with 800 rows, 800 distinct timestamps and the journal file gone. The 300 open vehicle-driver associations have to land in the column store in full.

For the byte budget I use external_events made of backslashes. Two rows of 7000 cannot share one statement, so each step carries one of them, and the stored minimum length stays 7000. A row of 7900 cannot fit at all. Its processing step must throw a qvd::libs::core::exception whose text contains "row id 3", "table external_events" and "max_allowed_packet is 16384". After that failure the runtime row has to remain and no external_events.bin may exist, which shows the check runs before journalling.

One more detail belongs in the runtime loader. It reserves the batch limit up front, and a huge limit would then allocate for rows that never come. Reserving the smaller of the limit and the result's row_count fixes that. I should still check the other call sites that build inserts, probably the open-table refill and the journal replay, so that every one of them goes through the fitting count.